Figures in a question bank have no text alternative. A pupil who uses a screen reader hears the question but learns nothing of the drawing it depends on. A bank author should be able to give each figure a short description in bank.json, and the quiz should carry that description along with the figure. The loader must accept this new per-question field as text. It must refuse it, with a clear message and position, when the value is not text or the field's name is misspelt. The list of allowed fields should name it.

Right now the bank loader accepts only text, answers, key, figure and explanation on a question, and kQuestionFields drives the "непознато поле … позволени са …" message. Anything else, a description of the figure included, is refused as an unknown field, so a bank has nowhere to say in words what a figure shows. I am adding a figureText string to BankQuestion and Question and writing it through toJson when it is non-empty. readQuestion reads it as a plain string. This is a separate field rather than an extension of "figure" so that the file-name checks on figure stay untouched.

Adding the name to kQuestionFields changes the allowed-fields text in every unknown-field message, so the existing FigureWithACapital and ExplanationMisspelt expectations in this test file have to list figureText between figure and explanation. I also want two new refusals in the Types suite. The first is FigureTextNotText: an array given where a string belongs should produce "описанието на чертежа (figureText) не е текст" at the value's line and column, just as FigureNotAName reports a non-string figure. The second is FigureTextMisspelt, with "figuretext" in lower case. It should be rejected as an unknown field, which also confirms that field names are matched by exact case.

There are edge cases. The guessing-check copy of question zero drops its figure, so it must drop the text as well, or a screen reader would describe a drawing that is not there. The shipped bank needs one short sentence for each figured question, and probably a test that the text is present exactly when a figure is. Questions 10 and 17 share a drawing, so they share a text. The figure tests in other files now set a description on their figured questions too, which probably means the loader will later require one. That still needs a look.